A reader that polls a child's output pipe before reading can stall once the child has exited and its last bytes are consumed. The pipe appears to have nothing to offer, so the reader never performs the read that would report end of file. Once the writer is gone and the buffer is empty, the pipe should count as readable, with one byte ready, so polling loops reach the end. It should keep reporting that after the end is read.

A child that writes a little and exits leaves a pipe where counting ready bytes and reading can disagree. While bytes remain, the count should be exactly what is left: two before anything is read, one while a byte is buffered. After the last byte, I suspect the count drops to zero because no data is pending. A loop built on s_can_read then waits forever, even though a read would return EOF_CODE at once. The end of the stream is itself something a reader must consume, so when the writer has gone and nothing is buffered, the pipe should count one byte: the end. I prefer this to making the polling predicates special-case end of file. stream_bytes_ready is what s_can_read/1 and s_can_read/2 rest on, so one consistent count serves both, and the exact count is kept while real bytes remain.

The test should wait until the child is a zombie (state 'Z'), so the writer is surely closed and nothing more can arrive. It should then check the count after each read of 'a' and 'b'. After that it checks that s_can_read/2 binds 1, that s_can_read/1 succeeds, and that the read gives EOF_CODE. The count must stay 1 after the end has been read, so repeated polling never blocks. Finally, finish should reap the child with status 0.